Converting a message source into the output file does not work today: the message path just reports that message conversion is not available. Users need message data converted into the output alongside bitmaps, CSV and binary data, so the output is complete.

Right now WriteMessageBody ignores both of its parameters and calls NotAvailable("Message conversion"), so any message entry fails, while the sibling writers such as WriteBinBody already build a converter object from the source path and the CTq3File. Message sources are probably a VMT-style file that has to be parsed before its contents can be written. So I follow the existing pattern: load the source into a CVmtFile, then construct a const CCnvVmt from the loaded data and the output file. The conversion then happens in the constructor, the same way CCnvBin works. Keeping parsing separate from writing means the reader can be tested on its own.

Both types need their headers included here. The VmtFile and CnvVmt sources also have to exist and be added to the build, which I still need to check. A missing or malformed message file should probably raise a ConverterError, as the other converters likely do, and not write a partial block. A test should check that a known message source produces the expected bytes in the CTq3File and no longer hits the not-available error. WriteLayoutBody still reports NotAvailable and stays out of scope.